When a non-default skin is active but has no BACK.BMP, the main window falls back to the first main colour scheme background and ignores the one the user picked. The user's chosen main colour scheme should still show whenever a skin provides no background of its own.

Today LoadWindowGraphics branches on the skin. For a non-default skin it loads the skin's BACK.BMP, and if that is null it uses MainVariant(0), a hardcoded index. Only the default skin reads "Default Background Color" from Preferences. That hardcoded 0 is why a skin without a background hides the chosen scheme. The last fallback is the built-in ID_BACKGROUND, and it applies when the variant image is also null.

I am flattening this into one chain. First I try the skin's BACK.BMP, and only when the skin is not kDefaultSkin. If the result is still null, I use the stored scheme variant. For the default skin, back starts null, so it gets the scheme variant directly, the same as before. No separate branch is needed. The built-in resource stays as the final fallback, and the toolbar and other skin images are unchanged. A test should check two cases. A skin without BACK.BMP plus a nonzero stored colour index should load that variant. A skin with BACK.BMP should still win.